When the driver image renderer scales a cut-out subject into its square, the scaling routine always allocates and fills a full side-by-side float canvas. Most of that square is empty and just becomes white, so big outputs spend memory and time resampling and compositing pixels the subject can never reach. The scaling routine should be able to draw into a rectangle of any width and height, so the caller can draw only the region around the subject. The rendered image should look the same as before, with less work spent on the empty part.

Today drawScaled, drawShrunk and drawEnlarged all take a single side and assume the canvas is a side×side block of premultiplied RGBA floats. drawShrunk builds its across and down weights with areaWeights against that one length and strides each target row by side. drawEnlarged wraps the canvas in a side×side cv::Mat and calls warpAffine on it. The renderer then allocates side*side*4 floats and composites every one over white, even though the subject covers only a centred box of about scale*w by scale*h.

I want the canvas to be a rectangle, so the caller can pass a tight window. The simplest fit with what is already here is to swap the single side for a canvasWidth and a canvasHeight and thread both through. Origins stay relative to the canvas, so the caller shifts them by the window's top-left corner. I'm not adding a separate offset parameter: the origin already says where the subject lands, and moving it is enough. In drawShrunk, areaWeights gets canvasWidth for across and canvasHeight for down. The row stride into the canvas becomes canvasWidth, because that is the real row length now. In drawEnlarged the Mat is built as rows=canvasHeight, cols=canvasWidth, which is the order OpenCV expects. Swapping them would silently break only non-square canvases, so it is easy to get wrong.

Edge cases. The window can be clamped at the square's edges, so originX or originY may end up negative relative to the canvas. areaWeights already copes with an arbitrary origin against a target length, but I should check that it clips correctly when the subject runs past either end of a shorter target. For enlargement, cubic interpolation spreads about two source pixels past the box. That is why the caller pads the window by 2*scale+1 when scale is above 1, and by 1 otherwise, before clamping to [0, side]. A window of zero width or height should give an empty canvas with no writes. I'm leaving the overshoot clamp in drawEnlarged as it is; it simply walks the smaller buffer.

Other changes. Every caller of drawScaled needs the new signature, and the declaration in the header has to change to match. The renderer must start its output as all 255, not zeros, since pixels outside the window are never written. It must also composite only the window, row by row, into the right offset of the output. Other callers of drawScaled, if there are any, still need a look.

Tests should pin down three things. First, drawing into a window at a shifted origin gives the same pixels as the matching region of a full square canvas, for both shrink and enlarge. Second, a non-square canvas lays rows out with the width stride and doesn't transpose. Third, a full render is unchanged pixel for pixel, including the cubic fringe at the box's edges and the white outside it.